Printing the 3D view to a PDF file replaces whatever sits at the output path without a second thought. If a file turns up at that path, or the file there changes, after the print dialog was confirmed (for instance while the page is being drawn), it is overwritten silently. Printing should behave like the other save paths: ask before replacing a file the user has not agreed to replace, and say nothing further if they decline. A refusal is the user's choice, so it should not be reported as a print failure.

Today `PrintPicture` draws straight to the printer unless `WritesPdfFile` says the output is a file. In that case it renders the page into a `QBuffer` and passes the bytes to `ReplaceFileContents`. Any existing file is simply replaced, and any failure becomes a "Cannot print to" problem that `PrintScene` shows as a warning. Nothing compares the file at write time with what the user agreed to. The other save paths have a similar weakness: they `stat` the file, ask, and then write, so a file can change between the question and the write. I am moving all of them to `ReplaceAfterAsking` with an `SAskedReplacement`, and print should follow the same pattern.

For printing, I take the file's state with `LookAtFile` as soon as I read `outputFileName()`, before rendering, and set it as `answered`. My understanding is that this state stands for what the user already accepted in the dialog, so a question probably comes up only when the file differs at write time. `write` passes the expected state to `ReplaceFileContents` and reports through `changed` when the file is no longer the one expected. `ask` uses `ReplaceExistingFileQuestion` under a "Print" title, so `PrintPicture` now needs a parent widget. That means `PrintScene` has to pass `m_pMainFrame` and skip its warning when the returned problem is empty. A decline sets `declined`, and the problem is cleared so the refusal is not shown as an error.

Tests should check three cases: the output path is unchanged since the dialog, so the file is written without a question; a file appears after the state was taken, which should bring up the question; and saying No leaves the file untouched with an empty problem. A real write error should still produce the "Cannot print to" message.